Units in a case can name another bus in IREG to say that they hold that remote bus's voltage. Today the solver ignores this. Each generator bus holds its own terminal voltage, so solutions differ from PSS/E wherever plants regulate a remote bus. Several plants can regulate the same bus, and they should then share the reactive output by their RMPCT percentages. The Newton solve needs to honour this setup. The same goes for the Q-limit handling and for contingency re-solves. The old behaviour (every unit holds its own terminal) should stay available as an option.

Right now every row of the Newton system is built from the Ybus entry. For each entry (i, k), jacobian_pattern puts four positions into J: P and Q rows against the θ and |V| columns. jacobian fills them from power_derivatives. A row whose quantity is not solved for keeps the identity of its own unknown. For a pv bus the Q row is 1 on |V|_i, and mismatch_at_vc zeroes its Q mismatch. That pins the terminal voltage, which is exactly what remote regulation should not do.

The regulated bus belongs to a group, and the group has members. Each member's |V| is free. One member's Q row must carry the group's voltage equation. The other members' Q rows carry the share equations, such as Qg_b over Qg_ref equal to the ratio of their RMPCT. I plan a new bus kind, reg, for members. Its P row is solved like pv and pq rows. Its Q row gets 0 instead of the identity on |V|_i, so regulation_jacobian can write the real entries afterwards. regulation_mismatch fills those Q mismatches and reports its worst bus. That bus joins the max-norm check in mismatch_at_vc, and a NaN still counts as worst.

The main structural problem is the sparsity. A share equation couples a member's Q row to another member's Q row. That Q row in turn depends on that member's Ybus neighbours' θ and |V|. The voltage row needs the regulated bus's |V| column. Many of these positions are not Ybus entries. I could widen the pattern per solve, but KLU's symbolic factorization is built once in make_workspace, so the pattern has to be complete from the start. So jacobian_pattern takes the Network too. It asks regulation_pattern for every (row, col) the groups need. It adds a triplet only where ybus_has finds that (row bus, column bus) is not already a Ybus entry. ybus_has does a binary search over the column's inner indices, which rests on the matrix being compressed with sorted indices. I should confirm that make_ybus guarantees this. The extras are sorted and deduplicated, and their value positions go into pat.extra. The regulation code can then zero and fill them. Duplicate triplets would be summed in the build, so it does not matter if a position is pushed twice.

Callers of make_workspace and jacobian_pattern need the network passed in. Contingency rebuilds must pass the rebuilt network, because groups can lose members. The schedule gains rmpct, ratio, vhold and ref. The Q-limit logic in solve has to treat reg buses as limit-checked. When a group has members still free, it has to judge release by share rather than by voltage. choose_slacks must accept reg buses as slack candidates.

There is also the start point. initial_voltages should set the regulated bus to the group's vs when vhold[k] ≥ 0, meaning the group is active. It should skip that when the group is held at a limit or has no members left. A flat start still needs this, or the first iterations begin far from the set-point. The loop guards against an empty vhold. It runs before copy_tied_voltages, so a regulated bus inside a tie cluster passes the value on to its tied buses.

For tests I want a few cases. One is a single unit regulating a remote pq bus, where that bus converges to vs and the terminal floats. Another is two plants with unequal RMPCT regulating one bus, where the Q split matches the ratio. Another is a member hitting its limit and the others taking up the rest, then release when the share falls back inside the limit. Another is an outage that removes one member. Then a regulated bus that is not adjacent to a member, so the extra pattern entries are exercised. And last, remote_regulation false, which should reproduce the old terminal-voltage solutions.